The sample drawing this program generates has only the office area outlines and a title. A report built from it also needs room for a legend and a pie chart, and there is nothing in the drawing to mark where these go. Add simple placeholder geometry on the annotation layer beside the floor plan so report tooling has a region to target. This stands in until proper marker blocks exist.

Right now main fills model space with a polyline for each entry in kOutlines (the A-AREA rooms between x 8000 and 24000, y 8000 to 14000, one of them with a bulged edge) and adds the "Level 1 - Office" title as AcDbText on A-ANNO-TEXT. Nothing in the drawing reserves space for a legend or a chart. I want two placeholders. The first is a rectangular frame to the right of the plan, from 26000 to 34000 in x and 8000 to 14000 in y, so it shares the rooms' vertical extent and does not overlap them. The second is a circle centred at (30000, 3000) with radius 2500, below that frame, standing in for the pie chart.

For the frame I will reuse the existing Outline struct and makePolyline instead of building a polyline by hand, so it is made the same way as the rooms. I keep it as a separate kLegendFrame constant, not another entry in kOutlines, because it is not an area and should not be on A-AREA. If it were in that list, anything that probably reads room polylines back could count it as one. Both shapes go on A-ANNO-TEXT next to the title. The circle needs the AcDbCircle header included. A short comment will say these are temporary until marker blocks exist. A test reading the generated file should find one extra closed polyline and one circle on A-ANNO-TEXT, and the A-AREA entity count should stay as before.